Surveying every keyboard at once from the command line works out the pairs of ports to probe with a copy of the pairing rule the keyboard survey itself uses: the k-th input named like a Tovi's goes with the k-th output of that name. The two copies can drift apart, and they already differ in order. The survey lists pairs in the order the system lists the inputs, while the command line groups them by mode. The command line should probe exactly the pairs the survey would, in the same order, so results and progress match what the user sees in the port lists.

Today `Session::survey` reads the input and output names. For the normal port name and then the boot loader name, it pairs the k-th candidate input with the k-th candidate output. For each pair it creates a sibling backend, stopping that name's pairs at the first null, and wraps it in `PinnedPorts` so that the pair's own `KeyboardSurvey` sees only that pair. Inside the survey's own source, a private `candidatePairs` in an anonymous namespace does the same pairing and then sorts by input index. It keeps only indexes, so `isSkipped` and `found.push_back` have to look the names back up in `inputs` and `outputs`. Two copies of one rule is the real problem, and the missing sort in the command line's copy is the first visible drift.

I'd rather expose the survey's pairing than have the CLI copy the sort too. I'll make `candidatePairs` a public static on `KeyboardSurvey` that returns names and list places together. The struct that already carries exactly that is `SurveySkip`. Its name only fits the skip use, so I'll rename it to a general pair of ports and keep `Skip` as an alias. The survey then stores these pairs and opens `inputIndex` and `outputIndex` directly. `isSkipped` can become static and compare names, checking an index only when the skip has one (index at or above zero). The rename ripples through `PinnedPorts`, the session's `keyboardPorts` option, `portsToText` and `portsFromText`, and the tests that build one. `Session::survey` then just iterates the shared list, keeping the stop on a null sibling.

A test should pin down that candidate pairs mixing normal and boot-loader ports come out ordered by input index, with the right names and places. It should also check that a skip with index -1 matches by name alone, while one with an index must match both name and place. Whether anything downstream relies on the old grouped order still needs a look.